Several files around the FDCAN adapter control, namely its tests, the connect panel and the control class, no longer match the project's formatting style. Many lines run past the line-length limit. Initializer tables are packed and aligned inconsistently, and one include block is out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot stay clean. I want these files to read as if the formatter had produced them. No behaviour, test expectation, byte table or string may change, so the full test suite passes exactly as before.

The adapter-control test file has lines that are far too long. In `Recorder`, most of the `QObject::connect` calls sit on a single line with their lambdas. In `TimingPayloadsByteForByte`, each case packs the label and the lambda onto one line before its payload. The upgrade test's header-bytes `EXPECT_EQ`, with its trailing little-endian comment, is also one long line. In the failure table, the "a silent adapter" entry is broken at an arbitrary point, and the `isFirmwareFile` cases table is column-aligned in a way that no longer lines up. The code compiles and the tests are correct. It simply doesn't match what the formatter would emit, and that is the whole problem.

The cause is almost certainly hand editing without running the formatter. It also shows outside the tests. `ConnectGroupBox` has over-long `connect` lines and a one-line `if` with an `emit`. Its includes list `QGridLayout` ahead of `QFileDialog`. `FdcanAdapterControl::applyPresetTiming` has a bounds check that overflows the line, and the `TimingBytes` initializer in `applyCustomTiming` has drifted out of its column alignment. The panel test has the same issues in its fixture connects, its texts table and its widget-name loop.

I'll run the project's formatter over all of these files rather than re-wrap them by hand. That guarantees the output is a fixed point, so the next formatting pass leaves it alone. The alternative the code might suggest is loosening the style configuration so the existing lines pass. That would only legitimise the drift, and it would reflow every other file in the project. Fixing only the worst lines by hand would leave the check still failing on the rest.

Some details need care. Tables that hold multibyte Chinese strings, such as the panel's label texts and the upgrade failure messages, may align differently from what an editor shows, because the formatter measures width its own way. I'll accept whatever it produces rather than fight it. Aggregate initializers that mix a string, a lambda and a brace list now break the lambda onto its own line. Where a case holds several scalars, as in the panel's "custom item" case, each one probably goes on its own line. That looks odd but is stable. Trailing comments like `// little-endian` must stay attached to the right expression after wrapping. Include reordering is harmless here, since these are independent Qt headers.

I also have to make sure nothing semantic moves. No literal changes, the byte vectors in the timing cases stay identical, and the message codes passed to `MessageInfo` stay the same. The boolean condition in `applyPresetTiming` keeps its parenthesisation: the FD data-row check still applies only when `fd` is true. The `chooseFirmwareFile` call in `on_firmwareFileOpenClicked` is only re-wrapped, and its arguments are unchanged.

No new test is needed, because behaviour is the thing that must not change. What pins this down is the existing suite: the byte-for-byte timing payloads, the padded upgrade packets and the failure messages, the `isFirmwareFile` cases and the panel's text and name checks all need to pass unchanged after the reformat. I'll build and run everything, and then run the formatter a second time to confirm it produces no further changes.